The duplicate-poem check can only be built from the whole main window. It reaches into the window's widgets, its store's database, its dialogs and its title-list filling routine. So it cannot be built or tested alone, and every change to the main window risks breaking it. The check should work the same as today, with its menu toggle, the list of duplicate groups, and its messages on failure or on finding nothing. It should need only the few controls it touches, a database and a place to report messages, and it should announce which poems the title list should show.

Right now DuplicateCheck holds a MainWindow& and uses it for everything. It connects to w.ui.mnuToolCHK and w.ui.cboTitle3. It gets the database through w.store().db() and reports through w.dialogs().message(). It toggles w.ui.cboTitle2, cboTitle3 and myCheck in ShowTitleHistory. When a duplicate group is picked, it calls w.FillTitleList with the group filter, the order "a.fPoet" and the flag "0", then focuses the current view of w.ui.lstTitle. The object is also parented to the window. None of this needs the window as such, but the include of the main window header ties the tool to all of it. That is why it cannot be exercised without building the full UI.

I want to give the constructor exactly what it uses. That means a small struct of controls: mnuToolCHK, cboTitle2, cboTitle3, myCheck and lstTitle. It also takes an SqlDatabase&, a MessageSink& and a plain QObject* parent. The header will declare that struct and the two new reference members in place of the window reference. This matches how PinyinHint and HelpController are being reshaped, so the tools all follow one pattern and the main window builds each with an initializer list of its widgets. MessageSink is the right abstraction for messages because the code already speaks in MessageSink::Icon. The dialogs object the window hands over can simply be passed in as that sink.

The title list is the one place where the check acts on another controller. I could hand it a reference to BrowseController, but that only moves the coupling. Instead cboTitle3_Click will emit a listWanted(filter, order) signal, the same shape the bookmark controller already uses. The old call passed "0", meaning replace. The signal carries no append flag, so the main window has to connect it to browse->FillTitleList with ListFill::Replace, as it does for bookmarks. I need to add that connection when I move the construction of duplicates up next to pinyin and the others. Otherwise picking a group will silently do nothing.

One ordering point matters. After emitting, the slot still focuses lstTitle's current view. That only behaves as before if the connection is direct, so the list is filled before focus moves. The default connection between objects on the same thread gives that, and I will not queue it. The other behaviour stays as it is. A negative current index still returns early. A failed check still sets m_failed, warns with the SQL error text and unticks mnuToolCHK. An empty result still shows the information message. The combo's signals are still blocked while its model is refilled.

Inside RepeatCheck I will keep a local SqlDatabase& bound to m_db. That way the transaction and query calls read exactly as before, and the change stays a change of where things come from, not of what they do.

A test can now build the check from bare widgets, an in-memory database and a recording MessageSink. It should cover four cases. First, an empty table gives the "未发现重复" information message. Second, a broken query gives the warning and leaves the menu unticked. Third, duplicates fill cboTitle3 and swap its visibility with cboTitle2, with myCheck reading "检". Fourth, choosing an entry emits listWanted once, with the group filter and "a.fPoet", while a second uncheck restores the history combo.